Today the window and the command-line tool both keep Config.dat beside the executable. When the program is installed in a bin/ folder or a folder that isn't writable, settings cannot be saved. Settings should fall back to $XDG_CONFIG_HOME/flashupdate/Config.dat, ~/.config by default. The window and the CLI must keep using the same file.

Right now TForm1::FormCreate builds ConfigPath from m_setup.executableDir, or from QCoreApplication::applicationDirPath() when that is empty. The send command loads from applicationDirPath directly. So both sides tie the settings file to the executable's folder, and that breaks for installed copies. I want one shared rule in the transfer layer: use the executable's folder when it is writable and not an installed bin/ folder, otherwise the XDG config location. The window and the CLI both call that rule, so they cannot drift apart. I'm not patching each caller with its own check.

The FormSetup field becomes settingsDir, with "empty means the shared folder". Tests can still point it at a temporary directory, and they need updating for the rename. The CLI help should print which file this copy uses and should describe the rule. Tests should pin the folder choice in both cases, the writable non-bin folder and the bin or read-only folder. Since the rule is fed by XDG_CONFIG_HOME, they should also check that an empty settingsDir follows it.